When a track file has a typo, such as a letter where a number should be or a record cut off at the end, the loader quietly stops at that point. The track comes up with gates and waypoints missing, and nothing says why. Loading should still keep everything read before the fault. It should also report the fault once, on stderr and to the track editor, as the file path, the line, what was expected and what was actually there. A file that reads through to its end line E must report nothing.

Today `TrackFile::read` takes the stream and sets it to the classic locale. It reads one letter at a time, hands each known record to the object's own `read(in)`, adds the object to the world, and stops at `E`. When a field fails to parse, reading simply stops. The existing test already pins down that the half-read record is placed with what was read. The function returns void, so the caller cannot tell a clean file from a broken one, and nothing records a line number.

The reader cannot say where it broke because it never handles fields itself. Each object reads its own. I do not want to put error reporting into every object's `read`. Instead I will make a second pass, `TrackFile::scan`, over the same text. It follows the reader's rules exactly: whitespace-skipping character reads, unknown characters skipped, stop at `E`, and each record read field by field in the kind's order. The order is x, y, z and a whole kind for S and P; x, y, z, radius, whole number and angle for C; x, y, z and a whole number for W. A small table gives each field a name and marks whole numbers with a leading '#', which lets the message say "a whole number for the number of a checkpoint record (C)". The scan runs only when the reader did not reach `E`, so good files cost nothing extra. It also returns `Record`s carrying line, letter, position and a `complete` flag, which will be useful elsewhere.

To report lines I need the text itself, and an arbitrary istream cannot be rewound. So `read` will first pull the whole stream into a string in chunks. If the stream goes bad while reading, it returns an empty `Break`. After that it parses an `istringstream` exactly as before. `read` now returns a `Break`, a struct holding line, expected and found, with `describe()` producing "line N: expected …, found …". A line of 0 means nothing broke.

The edge cases need care. Positions come from `tellg`, which is -1 once the stream has hit the end, so I map that to the text's size. I also take the offset before each field, because a failed extraction leaves the stream not good. Line numbers come from a counter that only moves forward and counts newlines once. When the field runs into the end of the file, the break should name the line of the last non-blank character, not the trailing blank lines. A field with something in it is quoted, with unprintable bytes shown as '?' and the quote cut at 16 characters with "...". A whole number too large for an int fails the extraction, so that record counts as incomplete. "P 1 2 3 4" with no `E` keeps its record and reports the missing end line. An empty file reports line 1.

The caller has to change as well. `World::loadTrackFile` should prefix the path, print to stderr, and keep the string for the editor. The preview and the run load the same file, so it should print only when the text differs from the last one. The editor cursor can then show it at startup.

Tests should cover the following. Record lines come out right across blank lines, skipped letters, a letter glued to its number and a record spread over two lines. Nothing after `E` is read. The exact `describe()` text is right for a bad word, an empty file and a cut-off record. The overflowing integer is quoted and its record is incomplete. The quote is truncated and masked. Through `World`, a bad file prints exactly one stderr line, keeps the earlier records and stays silent on the second load, and a clean file clears the message.